When a pattern pick from the list is taken by the device object but its load then fails, the pattern window can keep showing the previous pattern while edits go to the new current one. Today the list component works around this on its own. The window should always refresh to the current pattern whenever a pick load or a device-side pattern change ends, whether it succeeded or not, no matter who is listening.

Right now the device object only sends a change message when requestPattern or bringDeviceTo returns true, in both loadPick and currentPatternChanged. A failed load sends nothing, so the window stays on the old pattern even though currentPattern has moved. ZarvoPatternListComponent patches over this. It sets windowBehind when setCurrentPattern takes a pick. It listens as a ChangeListener so that windowBehind is cleared when a message arrives. It then sends a change message itself in endPick, and also in its destructor if windowBehind is still set. This is fragile. The fix-up lives in one UI component and depends on its lifetime. It also only covers picks made through the list, not loads started from the device side.

Instead, I'm making Zarvo send the change message unconditionally after the load ends, including on exception. On a failure the window then shows the current pattern from the copy, which is where edits go next. With that in place, the list component's windowBehind flag, the listener registration, changeListenerCallback and the extra sends can all go, along with the private ChangeListener base in the header. Redundant messages are fine because change messages merge.

A test should cover a pick whose load throws or returns false. The window must refresh to the picked pattern even after the list component is destroyed. endPick must still highlight currentPattern.